The server's physics state lives in process-wide globals: the dynamics world, the collision space, the contact joint group, the two change counters and the list of spheres waiting to join the space. The first game module to start creates them, and every later module shares them. Tests build one game state after another, so each one inherits bodies, spheres and counts left by the last. Each game state should own its own physics world and reach it through the game, so separate games and tests stay isolated.

Today the PhysicsModule constructor creates the dynamics world, a hash space with levels 6 to 15 and the contact joint group, but only when world_id is still null. A second module silently reuses the first module's world. UpdateTheWorld then collides in list order over the global space_id and calls the static ContactSearch::Admit. It steps world_id, bumps world_changes and bodies_moved directly, and empties contact_joints. The waiting-sphere vector and the ContactSearch depth are file-level statics too. Because all of this is shared, state from one test's game leaks into the next.

I'm moving ownership into a physics world object that the game hands out through GetPhysicsWorld(). It holds the IDs, the admit step and the move counting. The module constructor becomes trivial, and UpdateTheWorld asks the game for its world, collides over its space, admits waiting spheres, steps it, records one move through CountMove and empties its joints. The same world is reached through GetPhysicsWorld() in the collision code as well. ContactSearch is scoped to a world rather than static. The contact joint creation takes the world's IDs, and explosions get the world passed in. Physics itself becomes a plain body base class with CreateBody and Weigh. The sphere and world registration move to a world-body subclass, which can tell its world to count a move after SetPosition.

Other things need a look too. Anything still reading world_changes or bodies_moved must read the world's counters. Objects must be destroyed before their world, since a sphere or body outliving its world is an error. A test should build two game states in turn and check that the second sees none of the first's bodies and starts its counters fresh. It should also check that a sphere made during a contact search joins only its own world's space after Admit.